The flange identification accepts measurements it cannot use. An adjacent-hole distance with a bolt count of 1 describes no real flange. Huge values can overflow the worked-out bolt circle, so nothing compares and the tables look unreadable. Both cases should be rejected up front with a clear reason.

Today measurementProblem catches empty input, non-positive values, a doubled bolt circle, distances without n, and odd n with an opposite-hole distance. It lets n = 1 with s= through, even though adjacent holes need at least two. It also passes any finite input. A large s= combined with a large n can work out to a bolt circle that is infinite, and a length plus its tolerance can overflow the same way. Every later comparison then fails, and the result looks like a table problem instead of an input problem. I want two distinct problems, one for too few holes and one for an overflowing size. That way each front end can explain which is which: the command line can name the offending s=/o= or --tolerance, and the Chinese UI gets its own text.

For the overflow check I test each compared range the way it is actually used, length plus tolerance, and run it over the outside diameter, the derived bolt circle and the bolt hole. Checking the inputs alone would miss the derived K. The hole-count check has to come after the existing "needs count" check so that n is known to be present. The test should pin both cases. One is n = 1 with s = 100, which must give DistanceNeedsTwoHoles. The other is n = 1000 with s = 1e308, which gives a K that overflows and must give TooLarge.